With a long Real-time run the chart slows down as points pile up. Each redraw costs time in proportion to all the points a series keeps, even though the plot is only a few hundred pixels wide. Auto-scale has the same problem because it looks at every kept point. Redraw and auto-scale cost should depend on the visible width, not on how many points are stored. The drawn line must still show every peak, every dip and every gap (NaN) that the raw points would show. Keys must stay in order, and zoomed-in views with few points should still show the exact points.

Right now RecordNumber appends to the series' QCPGraphDataContainer, and the graph shares that container. When the series grows past FMaxPoints, RecordNumber drops the oldest surplus with removeBefore on the key of the point that becomes first. Keys are forced to be strictly increasing, so that cut is exact. The recorder records no other structure. Drawing relies on QCustomPlot's adaptive sampling, and that probably still walks every point in the visible range on every redraw. Auto-scale probably walks all kept points as well. For an all-day run near the cap, that is a lot of work repeated up to ten times a second.

My plan is a second, coarse view of the data. Every BlockSize (64) points I keep a TChartBlock holding the min with its key, the max with its key, and the key of the first NaN. Each point gets a sequence number, and NextSeq counts them. While a block is filling, its summary sits in Building; the moment NextSeq reaches a multiple of BlockSize, it is pushed onto a deque. When the cap trims points, FirstSeq advances by the surplus. Any block whose whole span now lies before FirstSeq is popped from the front, and FirstBlock is incremented. A block that is only partly trimmed stays in the deque, but I never use it as a summary, because its extremes could belong to points that are gone. I considered a multi-level pyramid, but one level is enough. It brings the per-pixel cost down to a small constant, and the two raw ends cost at most about two blocks.

Thinned finds the index range for [KeyFrom, KeyTo] by binary search and widens it by one point on each side, so the lines reach the plot edges. If the count is at most 4 × pixels, it returns the raw points unchanged. If the count is at most BlockSize × pixels, it summarises raw runs of ceil(count/pixels) points. Otherwise it uses the stored summaries for whole blocks inside the range and summarises the partial ends raw in runs of BlockSize. The first usable block is the larger of ceil(seq0/BlockSize) and FirstBlock. The last is bounded by the deque size, so the Building block is covered by the raw tail. For each run, EmitBlock emits the min, then the max if its key differs, then the NaN point, all sorted by key. Keys stay strictly increasing because runs don't overlap and the points within a run have distinct keys. Keeping the first NaN of a run preserves the gap in the drawn line.

ValueRange uses the same split over all kept points. It summarises the partial head block and the tail raw and merges the min and max of the whole blocks. The result matches a full scan exactly, but the scan is cheap. It returns false when a series holds only NaNs or nothing.

Outside this file, the header needs the new block struct, the sequence fields and the BlockSize constant. The chart window has to stop sharing the container with the graph. Instead it fills the graph from Thinned for the current key range and width on every redraw, and takes its auto-scale range from ValueRange. I will likely also factor out a ScheduleRedraw helper, and the comments about adaptive sampling need rewriting.

A test should push DefaultMaxPoints + 37 points. That way the cap drops part of a block, and the data should include occasional deep dips and NaNs. Then it checks these things. ValueRange equals the raw min and max. For each range case, the output size stays within the bound. Few points come back exactly as they are, with NaNs allowed. Keys are strictly increasing. In each pixel column, plus its neighbours, the output has the raw extremes and gaps. The cases should cover the full range, ends inside blocks, the middle tier of raw runs, ranges before the first point, and a single-key range.